Tests can inject key presses and releases, but they have no way to simulate the platform's auto-repeat of a held key. Any handling of repeated key-down events cannot be exercised today. Tests need a way to deliver a repeat for a key that is held down.

Today the helper Key builds an SDL_Event with type SDL_KEYDOWN or SDL_KEYUP, sets the state and the keysym, and passes it to HandleEvent. Because the event is zero-initialised, key.repeat is always 0, so every injected press looks like a fresh one. Real SDL marks auto-repeat by setting key.repeat to nonzero on further key-down events, so code that treats repeats differently cannot be reached from a test.

I'll give Key a third parameter, repeat, with a default of false. The existing InjectKeyDown and InjectKeyUp calls keep their behaviour without being touched. A new InjectKeyRepeat sends a down event with repeat set to 1. I prefer this to a separate builder, which would copy the event setup. The declaration goes into the test header with a comment. A test should hold a key down, inject a repeat, and check that it is treated as a repeat and not as a new press. A second test should check that a plain key-down still reads as a fresh press.